The inventory lists every adapter and the order Windows ranks them in. It never says which GPU the user picked for a program in Windows' graphics settings (High performance, Power saving, or a specific adapter). A tool that wants to respect that choice, or explain why a program lands on an unexpected GPU, has to read the registry itself and then match the result to adapters. The inventory should report the program's graphics setting and the adapter it resolves to. By default the program is the calling executable, and a caller can name another program's executable or none at all.

Right now the inventory header gives an Inventory with the Vulkan source, the sorrel run, an AdapterOrder produced by the join, the adapters in fennel's order, and the unclaimed Vulkan devices. takeInventory runs the probes and passes their results to joinInventory. Nothing touches Windows' per-program GPU preference. AdapterOrder already holds highPerformance and minimumPower position lists, and those are exactly what the preference choices refer to, so the new data belongs next to them.

I'll add a program field to InventoryOptions. It is an optional string holding a full UTF-8 path. When it has no value, the path comes from thisExecutablePath(). When it holds an empty string, there is no program and only the global setting gets read. takeInventory reads the settings through readGraphicsSettings after the probe queue finishes, which is one registry key, and passes them to joinInventory as a new trailing parameter with a default. The existing join callers and tests keep working, and the join stores the settings unchanged. Inventory gets a graphicsSettings member and a chosenAdapter member, and the join fills chosenAdapter after it builds the order. That avoids making every consumer repeat the resolution.

chosenAdapterOf is a free function that mirrors adapterOrder, so tests can call it on an inventory built by hand. highPerformance maps to the first entry of order.highPerformance, and minimumPower to the first entry of order.minimumPower. With an empty list the result is none. unspecified and other also give none. specificAdapter compares vendor and device ids against fennel's adapters. If exactly one adapter matches it is the answer. If two or more match, the result is none, because identical twin cards can't be told apart by those ids and guessing the wrong one is worse than admitting it. A missing specificAdapter payload also gives none.

Doing this exposes a flaw in the order code. wholeWindowsOrder returns true when there are no hardware adapters at all, so a software-only or empty adapter list counts as a complete Windows ranking, even though Windows ranked nothing. That would make a minimumPower choice appear to come from Windows. I'll make it require at least one hardware adapter. The output code needs a settings object with program, preference, setting, globalSetting and chosenAdapter, plus a readable line that names the program's file name, the choice, and the resolved adapter. adapterText has to guard positions that go past the adapter list, since inventories can be built by hand.

The tests should fix several behaviours. The join keeps the settings it receives. The order comes from Windows only when sorrel ranks a hardware adapter, and an empty adapter list stays on the rule order. chosenAdapterOf returns the first entry of each order for the two named preferences. It returns none for unspecified or other, for a specificAdapter whose ids match no adapter, and for ids that two adapters share. It returns the single position when exactly one adapter matches. The JSON should show null for the fields that are missing.